Browsing the offline product catalogue slows down as the store grows. Queries that only care about the key/value pairs marked as filters have no index to use, so SQLite walks the whole pairs table. I want filter-pair lookups to stay quick with large catalogues, without making bulk imports any slower than they are now.

The schema indexes HRLMProductKV on key, val and valTranslated, but not on isFilter. Any query that limits itself to filter pairs, such as one that enumerates the available filters, probably ends up scanning the full table. A full index on isFilter would be a poor fit because a boolean column is barely selective and the index would carry every attribute row too. A composite index would be larger for the same benefit. A partial index on id with WHERE isFilter = 1 holds only filter rows and hands them back in id order, so it stays small. The catch is that SQLite only uses a partial index when the query's WHERE clause states isFilter = 1 in a form the planner can match, so I need to check the filter queries against that.

dropSecondaryIndexes has to drop the new index along with the others. Otherwise bulk writes would keep updating it row by row. The CREATE ... IF NOT EXISTS in the schema script should rebuild it afterwards, assuming that script runs again after an import, which I should confirm. Alongside this, product reads move to statements prepared once in ProductReader, so pages of products no longer re-prepare per item. A test should show through EXPLAIN QUERY PLAN that a filter query uses HRLMProductKV_filters. It should also confirm the results match the unindexed query, and that the index exists again after a drop and rebuild.